Every request through the gateway opens its transaction with two separate trips to the database: one to begin, then another to set the role, the request's JWT claims and the statement timeout. That extra round trip adds latency to every call. Opening, role, claims and timeout should all reach PostgreSQL together in one round trip. Claims text containing quotes, backslashes, dollar signs or non-ASCII characters must still arrive in the database exactly as signed.

Today `DbTransaction::begin` awaits `exec("BEGIN ISOLATION LEVEL READ COMMITTED")` and then a second `exec` that calls `set_config` three times with `$1`, `$2` and `$3`. Each `exec` goes through `PQsendQueryParams`, the extended protocol, which accepts only one statement per message. So the two statements have to travel separately.

Combining them needs the simple query protocol (`PQsendQuery`), which takes several semicolon-separated statements but no parameters. The values must therefore be embedded as quoted literals. I'll add `execScript` and `literal` to `PgConnection`, routing both `exec` and `execScript` through a shared `run` and giving `send` a `script` flag. `literal` uses `PQescapeLiteral`, so escaping follows the connection's encoding and settings rather than hand-written quoting.

Two cases need care. `PQescapeLiteral` would stop at a zero byte and quote only the prefix, so `literal` refuses such input and returns empty. It also returns null for text that is invalid in the connection's encoding, which becomes empty too. In `begin`, an empty claims literal fails with SQLSTATE 22021, which is what PostgreSQL reports for bad byte sequences. The lease is released without rolling back, since nothing was sent on the connection. The role name and the timeout number come from our own code, so I don't check them the same way. If the combined script itself fails, the code still rolls back as before; the script returns the first error, otherwise the last result.

The benchmark harness should mirror the gateway's new opening, and its label changes from four statements to three round trips. A test should sign a token whose claims contain a quote, a backslash, a semicolon, `$$`, a double quote and an accented letter. It should then check that the whoami probe returns status 200 and echoes that claim byte for byte.